A skin given by file name to an MD3 model's Skin is not reliably found when its letter case differs from the file on disk. Quake 3 assets are written with mixed case, so this breaks on case-sensitive file systems. A skin named in any letter case should load. A name that matches no file at all should still fail, and that failure should be the usual file-not-found error rather than some other error from deeper in the loader.

Today Skin::create resolves each string element with resolveStringAsFilename(), passes the result through realFileName, and loads it with loadSkinFile. The trouble is that the default resolve probably checks for the exact spelling, so "Lower_Default.SKIN" fails before realFileName can map it to "lower_default.skin". I will resolve without that check (passing false), let realFileName find the real name, and then test whether the file exists. The existence test goes in a small helper that holds FileSystem::mutex around FileSystem::exists. If the file is missing, I call resolveStringAsFilename(true) again just so the Any lookup raises its normal FileNotFound. That keeps the error and its message the same as everywhere else, instead of building a new exception or letting loadSkinFile report a different one.

The test loads the skin through create with the name in a different letter case. It asserts that partSkin has one entry mapping three surfaces, then renders to confirm the green legs still appear. A name that exists in no letter case must throw exactly FileNotFound from create. The existing loadSkinFile check, which expects any throw, stays as it is.